The forms tests that run their own test program on a desktop start their X server by themselves. That server ignores QV_X_DISPLAYS, so on a shared machine it can take a display that belongs to someone else. It may also outlive a killed test process. It should start the way a session's server does, keeping to the allowed displays and ending with the test process.

TXServer today starts Xvfb and openbox through its own processes. It lets Xvfb pick any free display, so it never reads the QV_X_DISPLAYS range that TXSession honours. Only the session side is tested to leave nothing running when the test process is SIGKILLed. Adding the same range parsing and cleanup to TXServer would duplicate the session's startup logic. Instead I make TXServer hold a TXSession and report Ready, Problem and Display from it. RunTests becomes non-const and can run once per server, because a session runs one program. With that, the session's server startup is the only one in the project.

The header comment gains a note that the forms tests start their server through a session too. The display-range parser is currently an anonymous-namespace helper in the session source. I rename it AllowedXDisplays and declare it in this header so the forms side and the tests can use it. It still returns an empty list when the variable is unset. The killed-process test becomes a table with two cases. One is a session running a program, expecting 3 live children. The other is the forms tests' server started with --server, expecting 2. Each case checks that the lock file is freed. A test should also pin down that the fixtures keep to the displays given.